Encoding a request costs more than it should. The data map is built in a buffer of its own and copied into the body. The whole body is then copied again into a fresh buffer behind the four-byte length prefix. Large payloads, such as records of tens of kilobytes, are allocated and copied several times per request.

Request encoding should produce the finished packet in a single buffer, with no intermediate copies of the payload. The output must stay byte-for-byte identical to today's packet, including the length prefix and the over-length error.

Today `Request::Encode` first writes `NewData` into its own `taf::Writer`, with a guessed capacity of 8 plus each key and value size plus 16. It then creates a body writer, again with a guessed capacity, and passes `data.Bytes()` to `WriteBytes(7, …)`, which copies the map in. After that it measures the body, checks that the total fits in 32 bits, and builds `out` by pushing the big-endian length and inserting the body bytes. The payload is copied twice, and the up-front guesses may still cause reallocations. The copies are only needed because the length prefix and the field 7 length are not known until after writing.

Both lengths can be computed exactly before anything is written, because every encoded form has a predictable width. I want static size helpers on `Writer`: `HeadSize`, `IntSize`, `StringSize`, `BytesSize`, and `MapSize` for both map types. I also want a constructor that takes a `ByteBuffer` and keeps writing after its contents. `Encode` can then do the following: compute `dataSize` and the body size, run the over-length check up front, reserve `total` once, and push the prefix. It hands that buffer to the writer and writes field 7 by hand as a simple-list head, an int8 element head and the length, followed by the map directly. Finally it takes the buffer out with `Take()`.

I considered two alternatives. One is to keep a placeholder prefix and patch it afterwards, but `Writer` has no patching API. The other is to keep the separate data writer and only fix the final copy, but that still leaves one copy of the payload. Exact sizing is the only route to a single allocation, so everything depends on the helpers being right.

The risky part is boundaries. Integers are sized by their narrowest form: zero takes no payload, then one, two, four or eight bytes. I assume the writer also picks the narrowest form regardless of the `WriteInt16`/`WriteInt32` name, but that needs confirming. Strings longer than 255 bytes switch from a one-byte to a four-byte length. Tags of 15 and above take a two-byte head. My hand-written field 7 must match what `WriteBytes` emits, and `BytesSize` must describe it. I will add an `assert` that the final size equals `total` in debug builds.

The tests have three jobs. First, check each size helper against the actual writer output across integer limits, lengths of 127/128, 255/256 and 32767/32768, tags 0, 14, 15 and 255, and empty and large maps. Second, check that the prefix constructor reuses the caller's storage. Third, compare `Encode` against a plainly built reference packet for payload sizes that push record, map and packet lengths across those boundaries.